The aspect grid, the aspect legend and the chart wheel each keep their own copy of the same rules: which bodies a chart shows and in what order, and what colour and line style each aspect kind gets. These copies are already drifting apart in form, and a future edit to one will quietly stop the legend from matching the wheel's chords, or the grid from listing the bodies the wheel draws. I want one definition of these rules that all three follow. What users see on screen should not change.

Right now GridBodies rebuilds the wheel's body selection by hand. It takes visible bodies 1 to 12. Then, for a chart whose HouseType is below 255, it adds bodies 13 and 22. Last, it walks the list from entry 25 to BodyCount and skips numbers 36 to 48. The wheel file has its own WheelBodies in an anonymous namespace that does the same walk. The legend computes its line style inline: dash for 3, dot for 5, dash-dot for 6 to 10, solid otherwise. The wheel's DrawChords repeats that expression and also repeats the colour fallback of AspectColor, which this file defines.

I'll move AspectColor, a line-style helper and WheelBodies into the shared wheel helpers and declare them in that header. The declaration of AspectColor comes out of this file's header. GridBodies will then filter WheelBodies' result instead of repeating the walk. The grid's extra rule stays local: the Ascendant and Midheaven are slotted in after the bodies numbered 12 or below. So I split the wheel's list by Num around 12 rather than by position, and I keep the visibility filter and the HouseType check where they are. I'm not changing the wheel's own order to include the angles, because the wheel probably draws them separately.

One edge case needs a look. An entry from position 25 onward with a Num of 12 or below would now land in the first group instead of after the angles. I believe those entries are all numbered above 12, but I should check how the body list is built. The legend still applies the width from LineWidths only for kinds up to 12 and width 1 beyond that. The wheel still sets a style only for kinds 1 to 10.

Tests should pin GridBodies' order for charts with and without houses, including hidden bodies and dominants 36 to 48. They should also cover the line style for every kind from 1 to 21 and the base-colour fallback of AspectColor outside 1 to 12.